The simulated loader decides for itself whether an incoming announcement or data block is well-formed SysEx (F0 first, F7 last, nothing of 0x80 or more in between), with its own hand-written checks. The simulated ports already have a rule for this. The two can drift apart. The loader should judge messages by exactly the same rule, so accepted and flagged messages always agree.

Right now `handle` treats a message as an announcement when it is 9 bytes long, starts with 0xF0, carries the loader id at offset 1, has 0x29 at 7 and 0xF7 at 8, and has bytes 4–6 below 0x80. `handleBlock` sums the payload from index 3 and tracks a `sevenBit` flag alongside, then checks `m.back() == 0xF7`. Each is a partial copy of `SimMidiPorts::isCleanSysEx`. That rule is stated once in the ports as F7 last and only bytes below 0x80 between. I'd rather call it than keep these copies. The one thing stopping me is that it takes only a `juce::MidiMessage`, and the loader works on `std::vector<juce::uint8>`.

So I give `isCleanSysEx` a pointer-and-size core, and have the `MidiMessage` overload and a new vector overload both forward to it. The header declares all three. The loader keeps its protocol-specific conditions (the size, the loader id, the 0x29 marker, block size, checksum and `announcedBlocks`) along with the 0xF0 test in `handle` that routes a message to `handleBlock`. The summing loop stays, minus the flag. The check now also requires 0xF0 first in a block and covers the checksum bytes. The checksum bytes are already masked to 7 bits, so that should change nothing. Tests should show that an announcement or block with any inner byte of 0x80 or more, or without a trailing F7, is rejected, and that valid ones still pass.